When a field holds an invalid number, such as "5;6" for the plasma energy, the run still reads and draws the measured data before it reports the error. A refused setting should stop the run before the measurement is touched, so the window shows the engine's message and no plotted points.

Today the GUI test for a failed run enters "5;6" in the Wp field, waits for the run to end, and, besides checking the window contents, checks two things. The error dialog must show exactly "'5;6' is not a valid floating point value". Series1 must still hold the three measured points. That matches a runFit that calls drawMeasuredData before the settings are refused. With the per-engine dispatch folded into a single FitEngine seam, I want refusal to come first, probably through refusalOf, so a bad setting never leads to reading the data file.

I rename the test to say a refused field draws nothing. It keeps the check on the exact message and on the window contents, and it now expects Series1 to hold 0 points. Other GUI tests set N to 4, or to 2 plus a random offset. I raise those to 20 and up, probably because small grids narrower than the radius and polarization search windows are now refused too.